Composing the picture always copies the ground (or fills white) and then blends every visible keyed layer over it, band by band. This happens even when an upper layer has no key pixel anywhere in a band and so hides everything beneath it there. With many layers on a large picture, that wasted work slows every refresh. The composite should skip work that cannot show. The result must stay identical to blending every layer by the rule.

Today the band loop in Composition fills each row of the band from ground_, or with 0xFF when there is no ground, and then runs every entry of layers_ over those rows with its key. A layer that is opaque across a band still pays for the ground copy and for every layer below it, all of which it overwrites. My plan is to look, per band, for the topmost layer that has no key pixel in rows top..bottom-1. That layer becomes the band's ground, and blending starts from the layer just above it. The search walks layers_ from the top down and stops at the first covering layer. A layer with key pixels usually shows one early in its first row, so checking costs little. It needs a row-level "has any key" test, which I add next to DrawKeyedRow as RowHasKey, with a wide path and a portable block-plus-tail path.

Edge cases come next. A layer narrower than width_ or shorter than bottom cannot cover the band, so it is skipped. When nothing covers, the search returns layers_.size(), and the old behaviour stays as it was. I also need to check that layers_ holds only visible layers, probably true since a hidden layer is tested. Tests should pin down RowHasKey for every key position and for no key, across widths around the block steps. They must use a black key as well, so that zeros past the row end are never counted as a key. The composite test needs a layer that covers one band but not the next, checked across several current layers.